The test that another program's lock on a loop take or a session is never waited for only tries `flock` locks, taken by the test's own process on descriptors it keeps open. Other programs may also lock with `fcntl` record locks, open-file-description locks or `lockf`, and those must fail saves at once too, while a lock for writing must also fail loads, with neither file changed. The tests need a way to hold any of these kinds on a whole file as a genuinely separate program would, for as long as a check needs it, and to know whether the lock was actually obtained.

The test helpers currently offer a scratch directory, whole-file byte reading and writing, and a guard against blocking on named pipes. Nothing holds a lock for a test, so the lock test opens the file and calls `flock` itself. That works for `flock`, but not for POSIX record locks. Those belong to the process, so the engine running in the same process would not see them as a conflict. They would also vanish as soon as the process closes any descriptor of that file. The process's own file code opens and closes the take and session all the time, so the lock would be lost silently. The holder therefore has to be a child process.

I am putting a small RAII holder in this header. It takes a path and a kind name: "flock shared", "flock exclusive", "fcntl read", "fcntl write", "lockf", "ofd read" or "ofd write". It forks. The child opens the file read-only, or write-only for the writing kinds, since `lockf` and write locks need a writable descriptor. It tries the lock, without waiting for all but `flock`: `F_TLOCK`, `F_SETLK`/`F_OFD_SETLK`, and for `flock` the plain call, which waits. It reports 'y' or 'n' over a pipe, then blocks reading a release pipe until EOF and leaves with `_exit`, so the test framework's state is not torn down twice. The parent sets `held` only on a 'y'. A failed pipe or fork leaves `held` false, and the test asserts on it.

One edge matters. A child forked later inherits the write end of an earlier holder's release pipe, so the earlier child sees EOF only once the later one has exited. Holders must therefore end in the reverse order of their making, which scoped locals give naturally. I'll state that in the comment. The destructor closes both ends and reaps the child. The `sys/file.h` and `sys/wait.h` includes come here, and the test file can drop its own `sys/file.h`. The test should loop over shared and writing kinds on both files. It should expect save failures always, load failures only for the writing kinds, and unchanged bytes afterwards.